Out-of-memory and truncated-file errors are recognised today by comparing the text of the exception message. If that wording ever changes, those failures are no longer detected. The user then loses the friendlier "not enough memory" message and the "file is cut short or damaged" explanation. Both should be detected reliably, without depending on message text.

At present, IsOutOfMemory treats an EZlibError as a memory failure only when what() equals ZlibErrorText(Z_MEM_ERROR). ErrorNamingFile adds the "cut short or damaged" hint only when the message equals SReadError. Both checks depend on exact wording, so any change to a message, or any prefix added to it, silently breaks them. The zlib exceptions are already built from the numeric code, so I want them to keep it as a number and let IsOutOfMemory compare Code() with Z_MEM_ERROR. For short reads I want to check the type with EShortRead instead of comparing strings.

This means every place that throws ECompressionError or EDecompressionError has to pass the code along. In this file that is the two libdeflate failures, where -4 is passed for allocation and -5 for a zero-length result. Elsewhere it covers CompressCheck, DecompressCheck, DecompressBuf, and the Z_NEED_DICT throws in TDecompressionStream::Read. I still need to look at where EShortRead is thrown and confirm it covers every SReadError case. Tests should check two things. A failed compressor allocation should report IsOutOfMemory. A truncated stream should still get the hint even if its message text differs.